The bad-input table in the ExplainTool tests labels a failing case only by its first argument. Two cases start with "--why" and three with "--svg", so a failure does not say which one broke. The message-prefix check and the one-line check carry no label at all. I want each bad-input case to have a short readable name, like the why-cases already have, and every expectation in that loop to report it. The file should also be brought within the project's formatter line width. The expected strings and the behaviour under test must not change.

In BadInputIsOneLineAndExitCodeTwo, each entry in the BadInput table holds only Arguments and Message. The exit-code check streams Case.Arguments[0], which is "--why" for two cases and "--svg" for three, so that label does not tell the cases apart. The StartsWith check on Run.Err streams nothing. The newline-count check streams only Run.Err. When one of these fails, I have to work out from the stderr text which row produced it, and an empty or truncated stderr gives me nothing to go on.

WhyNamesTheRuleThatDecidedEachComponent already solves this. WhyCase carries a Name, and both of its assertions stream Case.Name. I'll give BadInput a leading name field and label the rows: "unknown name", "unknown id", "view", "margin" and "missing folder". All three expectations in the loop will then stream Case.Name, with Run.Err kept where it was already printed. I could instead print every argument joined together, but that gets noisy for the Missing path, which is a long folder path built at runtime. A name is also consistent with the neighbouring table. The other test files are moving their parameterised tables to a shared print-by-name macro. These two tables, however, are plain loops inside a TEST_F. Turning them into TEST_P suites just for naming would be a bigger change than the problem deserves, so streaming the field is the right route here.

The file also has many lines past the formatter's column limit. These include the one-line Tool(Joined(...)) calls, some long HasSubstr and EXPECT_EQ literals, the count_if in CountContaining, the condition in ExplainTableShowsEachSectionAndTheTotals, and the range list in CheckPictureDrawsEachSectionsOctree. The sibling test files are being reformatted the same way, so I'll apply the same formatting here instead of leaving this file out of step. The formatter puts each member of a braced table entry on its own line once the entry no longer fits. That is why the WhyCase rows break after the name.

The one real risk in reformatting is the string literals. Wherever a literal gets split, the pieces must join back into exactly the same text. For example, "…its owner id 500 is the query's\n" becomes "…is the " followed by "query's\n", and the trailing space has to stay on the first piece. The same care applies to the dropped-from-the-full-list message and to every expected message in the bad-input table. If a space is lost or doubled at a split point, an expectation fails, or a HasSubstr check quietly changes meaning. I'll check each split point by hand.

Nothing about what the tests exercise should change. The arguments, the expected substrings and prefixes, the counts (64, 5, 75, 69 and so on) and the final check that no q.svg exists after a refused query all stay as they are. The ASSERT_EQ on the narrow picture only rewraps the .ExitCode access; it still compares against 0. The five names also need to be distinct, otherwise the labels are no better than before.

To verify, the whole suite should pass exactly as it did before, since the only observable difference is the text of failure messages. To confirm the labels work, I can temporarily break one bad-input expectation and check that the failure output names the intended row in all three assertions. A final pass with the formatter should leave the file unchanged.